Building or erasing a tree from a long list of numbers can take a noticeable time before the actual work starts, because the typed input is checked and parsed first. The command runner's time-based feedback, probably the point at which the progress message appears, is counted only from when the job is handed to it. The user therefore waits longer than intended with no sign of progress. That timing should instead count from the moment the Get Tree or Erase button is clicked, so the feedback matches what the user experiences.

Today both `CmdGetTree_Click` and `CmdEraseTree_Click` do several things before the job runs. They return early if `commands_->Running()` is true, take a `BusyCursor`, validate the text box (empty text gets an error through `Say`), and parse the list (visible for erase through `ParseListOf`). Then they build a `TreeCommands::TreeJob` and call `commands_->Run(job, message)`. Whatever clock `Run` uses for its feedback probably starts inside `Run`, so the parsing and job construction before it are invisible to that timing. With a big input, that gap can be long enough that the UI looks frozen.

I will capture a `std::chrono::steady_clock::now()` right after the `Running()` guard, before the busy cursor and parsing, and pass it as a third argument to `Run`. I use steady_clock because it is monotonic and wall-clock changes cannot skew an elapsed-time measure. Moving the parsing into the job would also fix this, but it is a much bigger restructuring than simply telling the runner when the user acted. The early-return paths for empty or unparseable input never reach `Run`, so the unused timestamp costs nothing there.

Elsewhere, `Run` needs the extra parameter. I have to check whether other callers, such as the search handler, still use the two-argument form. If they do, a default of "now" or an overload keeps their behaviour unchanged. A test should pin down that, given a start time already past the runner's threshold, the feedback shows at once. It should also check that callers passing no start time behave as before.